The file-listing helper takes a flag that makes it descend into subfolders, but the launcher only needs the files directly inside a folder, such as the maps in PublicMaps. The option makes the helper and every call site more complicated than the job needs. It also invites a recursive walk where none is wanted. I want one plain listing call: it takes a wildcard pattern, reports the matching files of that folder only, never returns a folder that happens to match the pattern, and gives absolute paths even for a relative pattern.

Today FindFilesRecursive takes a pattern, a callback and an int flag. With 0 it lists matches in the pattern's folder. With 1 it also walks subfolders, skipping ".svn" and reporting files inside a folder named like a map, for example "Folder.py\in.py". The discovery tests cover both modes, and the long-path test even asks for "Sub\Nested.py" through the recursive mode. The map-list benchmark already passes 0, and I expect the real callers probably do the same, though I still need to check each one before I remove the flag.

I am replacing it with a single FindFiles(pattern, callback) and no mode at all, rather than keeping a default argument. A flag that nobody sets to 1 is still code to maintain. The ".svn" exclusion and the subfolder walk disappear with it, because listing one folder never reaches them. I am renaming the function rather than keeping the old name, so that every call site fails to compile and has to be looked at, and the benchmark call moves to the new name too. While I am doing this, the remaining _stricmp comparisons in the edition and association code switch to SameTextNoCase from platform/Text.h, which keeps the case-insensitive comparison in one place.

The edge cases to keep: a directory whose name matches "*.py" must not be reported as a file, and nothing below it either. A relative pattern such as "PublicMaps\*.py", resolved against the current directory, still yields absolute paths. A pattern in a missing folder returns true with an empty result. Paths longer than 260 characters must still be listed.

For tests, I am rewriting the table case to drop the flag column. It becomes "FindFilesListsTheFilesOfThePatternsFolderOnly", and it checks that "*.py" yields only top.py, "*.txt" yields notes.txt, the relative pattern yields top.py as an absolute path, and the missing folder yields nothing. The long-path test now expects only the map file in its own folder, with no nested entry.